When text, or anything else without a file list, is dragged onto the drop area of the Windows build, the "no file name" message box opens while the drop is still in progress. That modal box holds the drag's source, such as Explorer, until someone answers it. The message should instead appear only after the drop has returned to the source. It should be answerable with Return like any other box, and the window should keep working afterwards, still taking file drops. Tests should use a realistic text drag to pin this down.

Today the picture box's drop target reads CF_HDROP in Drop and delivers the resulting list straight away, inside the IDropTarget call. When the drop holds no file list, the form's handler shows the "no file name" message box there and then. A message box is modal, so the source's DoDragDrop cannot return until the user answers it. If Explorer is the source, its drag stays stuck the whole time. The fix I am making in the picture box is to post a message to the box for each drop it takes and hand the list on when that message arrives. Drop then returns first, and the box comes later from the ordinary message loop.

I could keep the call inside Drop and shrink the damage, for example by showing the box without an owner. But then the source still waits on the box, which is the actual complaint. Handing the list off through a thread would add locking around controls that belong to the window's thread. A posted message keeps everything on the UI thread and only changes the order of events, so I am taking that route.

That reordering affects the existing parameterised drop test. Counts and messages now appear only once the posted message has been processed, so each case has to pump the form's messages after DoDragDrop returns and before it checks anything. The "no file list" case also gets more realistic. The fake data object used to offer nothing when it had no paths, and real drags never do that. I will make it offer CF_UNICODETEXT in that case, answering QueryGetData and GetData with a small global block of text, and rename the case to PlainText. Its expected effect and message should stay the same. Only the timing moves.

The new test has to show that the box opens after the drop and not during it. That cannot be observed from the main thread, because that thread sits inside DoDragDrop's own loop and then inside the box's loop. So a watcher thread polls for a visible dialog of class #32770 that carries the program's title. When it finds one, it records whether the main thread has already set dropReturned. It also collects the texts of the box's controls, so the test can confirm the box shows kNoFileName.

The box must also accept the keyboard. The watcher checks with GetGUIThreadInfo whether focus is on the box or one of its children, posts Return down and up to the focused window (or to the box itself if focus is elsewhere), and waits for the box to disappear. Whatever happens, the test must never hang. If no box appears within the deadline, the watcher just finishes. If Return does not close the box, it posts IDOK so the box still goes away, and records tookReturn as false. The main thread keeps pumping until the watcher is done.

The form is built with a real Win32MessageBox that has the form as its owner, because the question is how the real box behaves. The test sets the cursor over Picture1 and brings the window to the foreground so the drag lands on it. A final check drops one file and expects exactly one new entry, which shows the window is neither blocked nor left in a stale state after the deferred message.